Users can't tell where startup time goes when the viewer opens recorded data: loading, indexing, or bringing up the window. I'd like an opt-in way to get a timing breakdown of startup once the window is up, so slow loads can be diagnosed without a profiler.

Right now main loads the recording, builds the ViewerWindow from the stored data, sets units, calls show(), and then sets following, the index cache folder and any files from options. Nothing records how long any of that takes, so a slow launch gives no clue which stage is to blame. I want a single hook called right after window.show(). At that point the load and window construction are done, and the report can include the first visible state. The hook goes in a small header of its own rather than inline in main, so the timing logic can also be reached from the loader and the window without cluttering main.

The report must stay off unless asked for, so normal launches don't change behaviour or output. I still need to decide how "asked" is signalled, probably an environment variable or option, and which stages the loader records timestamps for. A test should check that nothing prints when the report is not requested, and that each recorded stage appears once when it is.